The equivalence-class search can build and simplify classes, but nothing can be asked of a finished map. There is no way to find the stored circuits equivalent to a given circuit, to step from one class to the next by appending a gate, to re-key a map under another evaluator, to pull a reduced equivalence pair out of a class, or to verify that a map files circuits consistently. Progress reporting is also only text lines, so a front end cannot draw its own display. Queries, a consistency check and a structured progress status are wanted.

Today `CircuitECC` can only grow with `add`, be simplified, and be printed. `RawECCs` can be searched and turned into `ECCs` by `simplify_and_clear`, which empties the map. `SearchProgress` is just an alias for `std::function<void(std::string_view)>`, so the search can hand out finished text lines and nothing else. All of this serves building a map. Nothing serves looking things up in a map that already exists, and nothing gives a caller numbers it can render itself.

For the map I'm adding a group of read-only queries, which I'll implement in raw_eccs_queries.cc. `find_equivalents` returns the stored circuits of the class of some instructions, each in canonical form in the frame of those instructions, or nothing if the class is not stored. `compute_next_key` takes a class key and an instruction and gives the key of that class's root with the instruction appended, again only when that class is stored. `switch_evaluator` re-keys every stored circuit under a new evaluator, keeping the first permutation pair for each. I don't want to copy the lists, so the new map shares them and keeps their cells alive. Its gate sets stay empty, so the comment has to say plainly that such a map can answer lookups and checks but cannot continue a search.

On `CircuitECC` I need `root_entry`, the circuit that opened the bucket, and `export_equivalence`. The second finds the first entry that shares a front or back gate with the query, or equals it, cancels the shared gates, and returns both reduced circuits in canonical form. An empty bucket is a fatal error for `root_entry`, and so is the case where no entry qualifies for `export_equivalence`. Some callers will want to probe without failing, so `try_export_equivalence` returns an optional instead.

Separately, checked_equivalence.cc gets `checked_equivalent`. Before it returns the least stored circuit of a class, it checks along every prefix that the map files the circuit consistently, and any fatal error it raises says what was inconsistent. `check_identity_subset` runs that check for every simplified member of every bucket against another map, on the work pool, in groups of 4096 buckets. That group size keeps the tasks coarse.

For progress I'm turning `SearchProgress` into a struct with two callbacks: the old text line, and a new `SearchStatus` giving the current size, the evaluations this size level makes in all, the evaluations so far across levels, and the classes so far. The search reports it when a size level starts and with every progress line. Existing callers pass lambdas taking a `string_view`, so I keep an implicit constructor from any such callable. I constrain it with `std::is_invocable_v`, which needs `<type_traits>`, so that other types don't silently convert. `operator()` forwards text only when a line callback is set, which means a default-constructed value is a harmless no-op. Any code that tested the old `std::function` for emptiness will no longer compile, so I still need to go through the call sites. The Python bindings will probably expose these queries, and the permutation conversion and the `ValueError` translation for `InvalidValue` support that.

Tests should check that:
- a plain lambda still receives every line, and the status callback sees counts that only go up;
- `find_equivalents` and `compute_next_key` return nothing for an unstored class;
- `export_equivalence` really removes shared gates and returns canonical forms;
- `try_export_equivalence` returns nothing where the fatal version would fail;
- a map produced by `switch_evaluator` answers lookups the same way as the original;
- `check_identity_subset` passes on a map checked against itself.